When `orvel-diag zpl` is pointed at a database it cannot reach, it crashes instead of printing a clear connection error and exiting with a failure code. It should report the server's refusal on stderr, prefixed like its other errors, and exit normally with status 1.

Today `executaZpl` builds the connection by passing `AbreConexaoPg(conninfo)` straight into the `unique_ptr`. It then checks `PQstatus` against `CONNECTION_OK` and prints `PQerrorMessage`. That check never gets a chance to run, because `AbreConexaoPg` throws an `Exception` when the server refuses the connection. Nothing in this function catches it, so an unreachable database ends in an uncaught exception rather than a message. I could wrap the whole command in a catch, but that would blur the connection error into every other failure. Instead I default-construct the `unique_ptr`, `reset` it inside a try block, and on `Exception` print "orvel-diag zpl: " followed by `e.Message()`, then return `csFalha`. The caixa subcommand opens its connection the same way and needs the same treatment.

A test should run the real binary against a deliberately nonexistent database name (the normal conninfo with "_inexistente" appended), with `--layout 60`. It should assert three things: the process exits normally rather than crashing, the exit code is 1, and stderr starts with "orvel-diag zpl: ".